Several rough edges show up when the host is pushed hard. Some failures lose the name of the command that hit them: add-terrain's segment-range error and add-obj's oversized-face error read without a command prefix, and expect-same-file's "cannot read file" error does too. add-obj and expect-same-file should also refuse a folder, a device like /dev/zero or a missing file with a clear reason. Deleting a node with about 200000 children should finish promptly and keep the children's order. The summary should show the plug-in's log correctly when --drive-c places it outside the output folder.

Today every hostile-script failure is checked against its exact message, and a few expectations show the problem. "width segments must lie in [1, 4096]" and the add-obj "shape \"\" has a face of more than 255 corners" message carry no command name, while most other rows start with the command ("viewport:", "load:", and so on). expect-same-file's missing-file message in the resource tests also lacks the command name. I want every one of these to start with its command, so a failure deep in a script points at the step that caused it. The code that builds those messages needs a look so the prefix is added once, not sometimes twice.

Reading inputs needs the same care that load already has. load says "it is a folder", "it is not a regular file" or "it holds more than 1 GiB". add-obj and expect-same-file should give the same kind of reasons. I'll pin that down with rows for add-obj on @folder, /dev/zero and a missing @missing.obj, which should end in "No such file or directory", and for expect-same-file on /dev/zero. A device read unchecked could block or never end, so these rows matter more than their wording.

For large scenes, the existing test covers a 200000-deep chain and a 200000-wide flat scene. It does not cover one node with 199999 children being deleted. If each child is detached and reattached separately, the work probably grows badly with the number of children. The behaviour I want is that the children move to the root together and keep their order. The test helper takes a bool, nested, which only describes two shapes. A third shape, everything after N1 hanging under N1, doesn't fit a bool, so I'll turn it into a three-way choice: chain, flat, and under-first. The parent field becomes handle − 1 for the chain, 1 for every handle above 1 in the under-first tree, and 0 otherwise. The two existing calls change to the chain and flat values.

To check order without listing 199999 nodes, I'll compare two saved files. One is the flat scene with N1 deleted. The other is the under-first scene with N1 deleted. Both should leave N2 to N200000 under the root in the same order, so expect-same-file on the two saves must pass. This uses that command on large files as well, and the under-first scene is written in the test itself, since the fixture doesn't need it otherwise.

The summary currently puts the log path into the set of written files and prints it under "Files in OUTDIR:". With the default drive_c inside the output folder that reads fine. With --drive-c elsewhere, the log is listed as if it were in the output folder. The summary should list the log among the files only when it really lies in the folder, with symbolic links resolved, and otherwise print it on its own line as "The plug-in's log: PATH". A missing log should still print nothing, as it does now. The per-file formatting can be shared between both places.

The new summary test runs a script that ends in summary twice. The first run uses default options and expects the two-space-indented out/drive_c/temp/VerdigoTool_debug.log entry right after the "Files in" header. The second run passes --drive-c to a sibling folder and expects the header followed directly by the separate log line. The second case also shows that the file list is empty apart from the log.